In the frontispiece page code, the local variable that holds each page box is called `spec`. The rest of the code is written with Italian identifiers (`posti`, `selettori`, `etichette`, `larghezza`, `altra`), so `spec` stands out as an English leftover. Readers also easily mistake it for some kind of specification object rather than a single entry of `page.boxes`. I'd like one consistent, Italian name for that loop and builder variable in the page-description builder and in the form that walks the same boxes. It must have the same meaning everywhere. Behaviour must not change at all.

Today `disegna` walks `page.boxes` three times with a `const PageBox &spec`. Two of the loops look up a label's target rectangle, either by `name()` matching the selector or by `index` matching `e.box`. The third draws each field. `costruisci` builds each `PageBox` in a local also named `spec`. For each entry of `posti` it sets array, index, rect, kind, tab, align, maxLength and keyRules, and for each entry of `selettori` it builds a date box. The form constructor in the other file loops over `descrizione().boxes` with the same name to wire exclusive yes/no pairs. Nothing is broken. The name simply clashes with the surrounding Italian vocabulary and suggests a "specification" rather than an item of a list.

I'll use `voce`, meaning entry or item. It reads naturally next to `etichette`, `posti` and `selettori`, and it describes what the variable is: one element of `page.boxes`. I considered alternatives the code hints at. `box` is already taken as a `TwipsRect` in `disegna` and as the `InputBox *` in the form constructor, so reusing it there would shadow or confuse. `casella` is tempting but collides conceptually with `CasellaComune`, which names a specific box number. `voce` avoids both problems.

This is a purely mechanical rename, so every use must move together. In `disegna` that covers both branches of the selector/index lookup and the final `d.field` loop. In `costruisci` it covers both builder blocks, including the `page.boxes << voce` appends. In the form constructor it covers the `index`, `array` and `name()` uses feeding `partner` and `controllo`. I must check that no `voce` already exists in those scopes that the rename could shadow, and that the lambda capture list in the form doesn't reference the old name. It captures `this`, `box` and `altra`, so it should be unaffected. Comments mentioning box ranges and the municipality lookup stay as they are.

No behaviour changes, so no new test is needed beyond the existing ones still passing. If anything, a check could pin down that the built page still has the same boxes in the same order, with the same rects, tab values and keyRules, and that the exclusive-pair wiring still connects the same controls.